A grid's scroll bars do not always follow the changes made to it. Changing the grid line width, or turning lines on or off in the options, leaves the bars with their old ranges. A grid scrolled to its last column can lose that column from view once a vertical bar takes its share of the width. A grid that had one pixel-scrolled column and then gains more stays shifted left, with no bar to bring it back. After any series of changes, a grid should show the same bars, ranges, thumb positions and pixels as a new grid built in the same state.

Today UpdateScrollRange sets each bar through UpdateOneRange, and UpdateOneRange also clamps the first visible column or row while it goes. It flushes once, using a `flushed` flag passed by reference, before it moves topLeft_. The clamp is measured against the client size the bar was planned in. So when the vertical bar then appears and narrows the client area, the horizontal limit was already used with the wrong width. The horizontal pass runs again only if ClientWidth() changed between the two passes, or if there is a single column. A vertical bar that was already there before the update never triggers that second pass, so the columns are never judged in the width it leaves.

I want to split the two jobs. UpdateOneRange should only set the range. A new PullBackToLastPage step runs after every bar is in place and clamps topLeft_ between the fixed lines and LastMaxTopLeft(), which is measured in the final client area. The flush then happens once, only when the top-left really moves. An axis without a bar keeps its first visible cell, because nothing there should snap it back. The horizontal pass should run again whenever ClientWidth() differs from the width it started with, not from the width after the horizontal pass. I could keep patching the flag-passing version, but clamping inside a per-bar loop is exactly what makes it depend on order.

Two setters never ask for new ranges: SetGridLineWidth and SetOptions. Both change how much room the cells take, so cells that fitted may stop fitting, or the other way round. Each needs an UpdateScrollRange after InvalidateGrid. There is also the pixel offset of a lone column. ChangeSize keeps colOffset_ when the count grows past one. Columns then scroll a whole column at a time, so the offset can never be undone. A small DropColOffset should zero it and invalidate whenever colCount_ is not 1, and it has to be declared next to the other private helpers.

There are edge cases to watch. Because PullBackToLastPage skips any axis without a bar, the top-left can legitimately lie past the last page. Setting it through the normal setters would refuse that position. This is why CopyOf in the test uses MoveTopLeft, and I'll leave a comment there so nobody "fixes" it. The single-column horizontal range is still in pixels of the current client width, so the second horizontal pass has to cover that case too. It does, as long as the width differs. The catch block that restores scrollBars_ stays as it is.

For the test, the paint comparison has so far kept scroll bars at ssNone after the start. The reason was that a changed grid could show different bars from a new one. That exclusion is what hid these bugs, so the TScrollBarChanges parameter goes away and ChangeSomething may always change the bar style. The paint test still starts with no bars, and the changes add and remove them.

Comparing pixels alone is not enough, because a stale range or thumb position may paint the same. So I'll add ScrollBarsOf. It reads WS_HSCROLL and WS_VSCROLL from the window style and GetScrollInfo for each bar that is there, and describes them as text that is easy to compare and to read in a failure message. The test should check that text for the grid and its copy before the pixel asserts. Seeds 4, 9 and 44 join the seed list, which already holds 16, to pin those cases down.